The test server's per-link readers take the server-wide mutex after every frame, just to check whether a stop is under way. That adds contention to each frame's path. Readers should notice shutdown without taking that lock, and they should still break out promptly once a stop begins.

Right now serveLink, after handling each frame, does a lock_guard on mu to read `stopping` and decide whether to break. It also breaks on a well-formed kClose. Every reader competes for mu on every frame with the accept loop, the ticker and the other readers. The flag only changes in start and stop. So I'm adding an atomic bool that mirrors `stopping` for readers. stop() sets it under mu alongside `stopping`, start() clears it, and serveLink reads it with a plain load and no lock. I'm keeping `stopping` itself because other code probably reads it under mu together with other state. Removing it would mean reviewing each of those uses.

A related fix is dataMessage. It looks up the connection id through srv.conidOf(link), which probably takes the lock too. It should use f.conid from the frame. Only the link's own reader logs it in and out, so the id recorded on the frame is still valid. A test should stop the server while links are busy reading and confirm that every reader exits. It should also restart the server and check that readers aren't cut off by a flag left set from the previous stop.